The job tests and the code that works out the output folder reach into the job window's raw settings strings: "SaveFolder" is compared against words like "Overwrite" and "Customize", and "CustomizeFolder" has to be set with hand-added quotes. Every test also repeats the same save-and-restore of the working folder around a temporary directory. This is fragile and easy to get wrong. The save-folder choice and path should be something the window holds directly, with reading and writing the settings file kept in one place and covered by tests.

Today the job tests pick where finished files go by writing strings into JobWindow->Configuration. Finish sets "SaveFolder" to "Customize" and wraps the folder in literal quote characters for "CustomizeFolder". The overwrite test sets "SaveFolder" to "Overwrite". ActiveOutputFolder does the reverse: it compares those same words and strips the quotes with CustomizeFolderText. So the choice is typed as text, quoted by hand, and parsed again in more than one place. A typo in a word, or a missing quote, goes unnoticed.

I want the window to hold the choice as a typed value, JobWindow->ChosenFolder, made of a save_folder_choice and a plain path. The tests then say directly what they mean: Finish assigns {customize, folder}, and the overwrite case sets only .choice. ActiveOutputFolder switches on the enum, and its rule stays the same: only a path starting with '/' counts, so "." still means nothing has been chosen. Translating to and from the settings text moves into ReadSaveFolder and WriteSaveFolder. That is why the include of Customize_folder.h gives way to Save_folder.h. I still need to check every other reader of the "SaveFolder" key and move it over too.

The edge cases for the settings file belong in their own data-driven test:
- a quoted path is read without its quotes;
- an unquoted stored path keeps its spelling when written back;
- an unknown word has no choice at all;
- an empty value reads as the documents choice with an empty path;
- a newly written folder gets quotes.

Separately, the repeated "remember the current folder, move into a temporary one, move back at the end" code in each test becomes one WorkingFolder helper with enter() and leave(). The main-window test still uses its path() for QSettings.